The folder chooser tests only work on top of a temporary Wine-style prefix. Their drives are letters in that prefix, and they assume drive C: belongs to the test. That holds under Wine on Linux, but not on Windows, where C: is the real system drive. So the suite cannot run there.

The tests should set up drives of their own in temporary folders on either system and check the same behaviour: starting folders, picked drives and folders, empty drives, and each way of closing the chooser. "Drive C:" should mean the test's own working drive wherever the suite runs.

Right now the fixture builds a TempPrefix. It makes the host folders, maps c, e and f onto them with AddDrive, and then calls EnterFolder("c/work"). That last call is a path inside the prefix and only makes sense if the host folder named "c" is drive C:. Every expectation follows from that. Current() is compared with "C:\\work" and "C:\\Games". DO1->Drive() is expected to be 'C'. The selector is expected to be 'c'. The error test expects selectorAtErrors to be "cc". All of this hard-codes the letter C, which a Windows run cannot give to a test.

The fix is to move this file onto the drive helper the other UI tests are moving to, TempDrives. The folder tree, file dialog and main window fixtures already call MakeFolder, AddDrive and Host on it the same way. Under that helper, the test's working drive is named by kDriveC instead of a literal 'c'. Entering the working folder becomes EnterFolder(kDriveC, "work"), so it names a drive and a path on that drive rather than a folder inside a prefix. Drives e and f can keep their letters, because the tests own those outright.

For the expectations I could rewrite each literal by hand, for example by building "X:\\work" from kDriveC at every check. I would rather use OnDriveC, as the main window tests now do with paths such as "C:\\Games\\BG\\Chybi.ini". The expected values then still read as C: in the source, the way a user would see them, and get mapped to the test's drive in one place. I need it in several forms. An uppercase 'C' goes with the tree's drive, a lowercase 'c' with the selector, a path is compared with Current(), and a QString "c:" is compared with the prefix of the selector's text. The header comment and the comment on StartingFolder should say that C: stands for the tests' drive C:.

There are some edge cases. In the StartingFolder table, the given folder, the delivered folder, the tree drive and the selector drive all need to pass through OnDriveC. Rows about E: should come through unchanged, since probably only C: is rewritten, but I should confirm that for paths that merely contain a C. The root text is built from the mapped tree drive, so it should come from the mapped letter too. The "cc" string becomes two copies of the mapped lowercase letter. The test that renames the "cds" host folder to pull the disc out only deals with drive e, so it just switches to the new helper's Host. OpeningNeverMovesTheTree sets an E: folder, but its check on the selector still expects C:, so that check needs mapping.

Apart from this file, other places need changes too. The shared main window world moves to the same helper and renames its host-path accessor. The folder tree test can no longer make a dot-named hidden folder or Windows-forbidden names on Windows, and probably needs another way to make a hidden folder and another set of names Windows cannot use. The file dialog side bar test only switches to the new helper. I should also confirm that tests still pass a literal "E:\\..." path where drive e is the test's own drive.

The tests should keep pinning down the same things as before, now relative to the working drive. The chooser starts in the working folder with the selector on that drive. A starting folder comes back exactly as given when the button is pressed at once. An empty drive is refused once for each pick, and the selector goes back to the working drive before each error box. Every way of closing delivers the right folder. None of this should depend on which real letter the working drive has.